Opening a saved file and clicking through panels without touching anything still records an undo step and marks the document as modified with a "*" in the title. This happens because a panel's commit quietly zeroes the balance key word's terminator byte. Merely leaving an unchanged panel should add no undo step and should not mark the file as unsaved.

Right now TForm1::CommitPanel calls editor_.CommitPanel(index) and then, for any valid index, calls RecordChange with the panel's name. DocumentState::Modified compares the image to the saved one byte for byte. The connections panel's commit writes 0 into general::kBalanceWordTerminator, which the defaults leave at 0xFF and which no control shows. So a file saved from defaults looks edited as soon as that panel is left. I don't want to stop the commit from tidying, because a real save should still write the normalized byte. Instead I'll add a predicate, DiffersOnlyInTidiedBytes, that copies the terminator bits from the new image into a copy of the old one and compares that copy with the new image. When Image differs from history_.Current() only in that byte, I fold it into the current state through a new ImageHistory::Amend, which leaves the redo steps intact, and return before RecordChange. Modified will use the same predicate against the saved image.

Edge cases: if the images are identical, the existing path runs unchanged. A real edit that also tidies the byte still records a step. The predicate test needs to pin down four cases: identical images, a terminator-only change, a change to byte 150 next to it, and a change in ExtEeprom. The UI test opens a defaults file, visits the connections panel and then leaves it, and checks that the undo text and the title are unchanged. It then types a phone number and checks that a step and the "*" appear.